When the app launches with a stored session that the server refuses, or the user goes back to login from the connection-error screen, the previous user's call history stays on disk. That history holds call transcriptions, so it should not outlive the sign-out. Today it is deleted only when a session that actually opened is ended. Any sign-out, including one that happens before the signed-in application ever shows, should remove every call-history file and any half-written temp file from the history folder. Unrelated files in that folder must be left alone.

Right now, apart from removeExpired clearing expired files, only ZudiHistoryCache::endSession deletes history. After closing the open file it lists the folder for "*.json" and ".zudi-history-*.tmp" (hidden files included) and removes them. That code only runs from a session container that exists, which means the signed-in UI has shown. When the token and the refresh are both rejected at launch, or the user backs out of the connection-error route, no container is ever built. The files from the last session therefore stay on disk.

I plan to move the deletion loop into a static ZudiHistoryCache::removeAll(directory). endSession will call it, so that path behaves as before, and the root's sign-out path can call it too without needing a live cache. For tests, RootContent gets setHistoryDirectory so a test can point it at a temporary folder. When nothing is set it falls back to the cache's own folder. I still need to wire removeAll into the root's sign-out handling, and I should check that both the refused-refresh path and backToLogin reach it. Clearing the keychain alone doesn't reach the history. A separate cleanup in each caller would copy the file patterns, and reusing one helper keeps them in a single place.

The test is data-driven over the two routes: online with a 401 on /auth/user followed by a failed refresh, and offline by waiting for ConnectionError, then calling backToLogin. It seeds a hashed .json file, a .zudi-history-*.tmp file and notes.txt. It waits until the access key is gone, checks that currentUserId is empty, and checks that only notes.txt remains. The hidden tmp file catches a listing that leaves out QDir::Hidden, and the text file catches deletion that is too broad.